The soak's client builds its UDP socket with its own copy of the senders' socket setup, and it binds to plain loopback rather than the client address. The client should get its socket the same way every sender does, bound to the client address.

Today `Sender::Open` creates a non-blocking UDP socket, binds it to the given ip on a system-picked port, and connects it to the bridge's port on 127.0.0.1. The driver's `Connect` repeats these steps by hand, but it binds to `INADDR_LOOPBACK` instead of `kClientAddress`, and its bind error omits the address. I will move the socket/bind/connect steps out of `Sender::Open` into a free function that returns the fd. `Open` and the driver's `Connect` then both use it. A named helper fits better than having the driver build a `Sender`, because the driver also sets receive-buffer options on the raw fd. The error texts stay as they are today in `Open`.

One side effect: the driver's `SO_RCVBUFFORCE`/`SO_RCVBUF` and `SO_RXQ_OVFL` calls now run after bind and connect rather than before. That is probably harmless for UDP. The driver needs `senders.h` and no longer needs the inet headers. A test should check that the client's local address is `kClientAddress`, that it is connected to the bridge port, and that `Sender::Open` errors are unchanged.